The medium cash report lists each day close of this workstation with the checks under it. Today the period load behind it ignores the drawer flag. In network mode it brings in every workstation's orders, so checks from other cash desks appear under a close that never counted them. In every mode it leaves out deposits and withdrawals, even though they change what the drawer held. Each close should show exactly what it counted: this workstation's orders plus, when no condition is set, its cash movements. The sales reports should still cover the whole establishment.

Today LoadHistoryForPeriodFromDb passes flagE through as Q_UNUSED. In network mode only flagD narrows the query to DBG().CompId, so a call with flagE alone loads every workstation's paid checks. In local mode CopyChecksForPeriod always drops records that IsCashMovement reports, so deposits and withdrawals never reach ListKasPeriod. The header comment even says flagE and flagF select nothing here. That is why the medium report mixes in other desks' checks and loses the drawer's movements.

I'll give flagE a meaning. In network mode it restricts the orders to this workstation like flagD does. With an empty (trimmed) condition it also calls LoadCashMovements for that comp id and then re-sorts by payment time. The reader takes movements after its start, so I pass start less a millisecond to keep the boundary inside the period. In local mode the history holds only this workstation's records, so I add a defaulted withCashMovements parameter to CopyChecksForPeriod rather than a separate copy routine. Existing callers keep their behaviour. Movements are kept only when that parameter is set and the condition is empty, because conditions like "STOL.ID_DOST>0" or "STOL.IDKL>0" are about checks and shouldn't let movements through. flagF stays unused, and the header comment has to be rewritten to describe all three flags.

ShowEarlierDayClose in network mode should also set flagD, so an earlier close shows only this workstation's checks. A test on CopyChecksForPeriod should check two things with withCashMovements on: with no condition the movement keeps its place in payment order, and with a condition only the matching checks remain.